Starting a BIN/CUE project fails today: the engine reports "not supported" because burning images was put off. The burn page needs to open a BIN/CUE project that holds one cue sheet, so that disc images can be burned and not only data projects.

At present CreateProject returns ERROR_NOT_SUPPORTED for kProjectBinCue. It returns ERROR_INVALID_PARAMETER for anything else that is not kProjectData. The existing test in the engine project suite pins that refusal. I'll accept kProjectBinCue next to kProjectData. Such a project holds only a cue sheet, and I'll keep that sheet in the engine state, separate from the directory tree. CreateProject, DeleteProject and ClearAll all need to clear it. AddFile needs a BIN/CUE branch: take one file, flagged 1, at the root, store its path, and read it only when the burn starts. I won't try to fit the image into the data tree.

In the test, CreateProject(kProjectBinCue) should now succeed. CreateDir should still return ERROR_NOT_READY, because a BIN/CUE project has no tree and the directory callback must not fire. After that, switching to kProjectData should make CreateDir work as it does now. The burn page tests will cover the actual image burning.